The API boot step treats its two servers unevenly. Only RPC connections close an idle connection when they wait too long for a worker, so the debug HTTP API can starve. HTTP request bodies are not bounded by the memory budget that RPC lines are held to. A large HTTP body can therefore use memory the RPC side assumes is free. On shutdown each server gets its own full stop limit in turn, so stopping can take twice the configured [server] "stopLimit". Both APIs should share one memory budget and the same idle-closing rule, and stop together within a single limit.

Today the step builds common options in baseOptions, but it sets closeIdleAfterWaiting only on the RPC server's options. The HTTP server never gets it. The RPC server keeps its own line budget, and the HttpServer constructor takes only the plugin manager and the log, so HTTP bodies are charged against nothing shared. On stop, stopServer calls stopAsync and then polls until the server stops or a deadline passes. That deadline comes from [server] "stopLimit" and starts fresh for each call, so two slow servers cost two limits, and the step reports no overall limit of its own.

I'll set closeIdleAfterWaiting in baseOptions so both servers get it, and reword the constant's comment to match. The step will own one budget object, sized at the RPC default, and pass the same object to both constructors. Requests in flight on either API then draw from the same memory. I'd rather share one object than give HTTP a second budget of the same size, because two budgets would allow twice the memory. HttpServer has to accept the budget and charge each body against it, and return the charge when the request is answered, including on error paths. When it is built without a budget it should make its own. RpcServer also needs a constructor that takes the shared budget.

For stopping, stopServers will call stopAsync on both servers first and then wait on one deadline. A server that misses the deadline is logged, and the stop gives up on its connections, so no later wait looks at them again. I'll override stopLimit() so the caller can see the configured limit, which means the existing helper has to be renamed to configuredStopLimit to avoid the clash. A test should hold one HTTP call with a body of about 1 MiB under a 4 MiB budget. While it is held, a second such HTTP body should get 503 and a matching RPC line should be refused for exceeding the budget. After the held call is released, the same HTTP request should succeed, and the budget's used amount should return to zero.